When the Content command cannot open the product page, the user sees only a generic "link failed" message. It does not say whether the last network check found the network unreachable or whether no web browser could be started. The message should give that reason, and for the browser case it should name the product URL.

Right now CommandRouter::onContent puts every failure into one condition. That covers a network check that is enabled and did not last return true, a missing openUrl callback, and openUrl returning false. All of them show the same ProductLinkFailed text through prompter().message. The reasons are different and the user needs to act differently on each, so I want to split the branches. In the network-down branch I'll show messageWithDetail with a detail string saying the last check did not reach the network, then return so the browser is never tried. In the other branch, when openUrl is absent or fails, the detail will say no browser could be started and will include kProductUrl through format. Other places are already moving to messageWithDetail with the same headline-plus-detail split, so I'll follow that pattern here.

The existing Content tests have to change. The browser-failure case should expect the headline, a newline, and the no-browser sentence with the URL. The unreachable case should expect the network sentence and no opened URLs. The new Str entries also need their text added.